A conversion writes its output without checking whether the same payments were converted into the same package before, or whether payments go to ledger accounts the package does not know. Importing such output can post payments twice or to accounts that do not exist. The audit report should record these findings, any reason the conversion was refused before writing, and anything that could not be checked. The summary, the on-screen notes and the JSON report should all show them.

Right now the audit header declares a ConversionAudit that holds the entries, an optional AuditFailure and the totalsOverflowed flag. Nothing in it can say "these payments were converted before", "line 7 goes to an unknown account" or "nothing was written because…". The pre-write checks need somewhere to put their results that every consumer already reads. So I'm adding two small structs next to ConversionAudit in the header. The earlier-conversion one holds the UTC time text, the input, the output and which match rule fired. The unknown-account one holds the line, account, payee and Money amount. I'm also adding the lists of each, an optional refusal reason, and a QStringList of warnings for things like an unusable history.

I'll also declare unknownAccountsText next to auditSummary, using the same `listed` default of 10. That lets the summary append one clause, and the caller can reuse the same wording. It names the first `listed` items, adds "and N more" for the rest, and picks singular or plural. The JSON output should always emit already_converted, unknown_accounts and warnings, even as empty arrays, and emit refused only when it is set. The amounts go out as decimal text, like the rest of the report.

The on-screen notes also need updating, and probably the main window, which has to pass the history path and the known accounts to the checks. Tests should pin down the following: the text for one payment versus several, truncation at `listed`, the JSON key presence when the lists are empty, and that refused is absent from the JSON when it is not set.